The header that declares the command values exports TenantId and WorkspaceId into the vevizovuvazavad namespace through using-declarations. Any file that includes it picks up these short names without asking for them. As the command tree code is reworked to take its own alias for the ids namespace, the header should stop injecting names and should spell out the types it uses. The comment above CliCommand should also describe correctly how the help orders the command groups. Behaviour must stay the same.

Right now the header brings zedododor_avovodizi::ids::TenantId and WorkspaceId into namespace vevizovuvazavad with using-declarations. Its command structs then use the short names in their optional tenant and workspace fields: Retention's, LegalHold's, Target's and Package's value structs. Every includer inherits those names. That is a namespace leak, and it hides where the types really come from. The command tree source is moving to a local `namespace ids = zedododor_avovodizi::ids;` alias in its anonymous namespace. It probably still writes TenantId in places, such as the identifier helper, and those need a look so they compile through the alias rather than through this header's using-declarations.

I could keep the using-declarations or add a namespace alias in the header. Either would still push a name onto every includer. So I'll write the fully qualified type in each of the eight field declarations. It is a little verbose, but the header becomes self-contained and exports nothing extra. The field types stay identical, so the variant layout and the readers are unaffected. Other files that used the bare TenantId through this header will fail to compile, and each needs a check. The test file and the reader code are the likely candidates.

The comment on CliCommand claims the alternatives follow the help listing order. That is not what it should promise. The help walks the command tree in command_tree.cpp, so the comment should say that each alternative is one command group and that the help order comes from the tree. Nothing here changes at runtime. The existing test that every group reaches its value, plus a clean build, is enough to confirm the change.